The names of two process-wide pieces of state no longer match what they hold. The application-side object that the universe window reads is called the "universe app". It holds the loader, the settings store, the current universe path, the main window rectangle, preview mode and the active view. The universe-side global that holds the scene, spatial map divisions, time-stopped state, install directory and orbs-destroyed callback is called the "universe host". Neither name says what the thing is, so readers of the view, loader and tests misjudge both. I want them renamed to describe their role, with behaviour left unchanged everywhere.

Today the view layer exposes a class CUniverseApp through GetUniverseApp/SetUniverseApp. When nothing has been installed, GetUniverseApp falls back to a default instance. The universe layer exposes a struct SUniverseHost in the global g_universeHost. CUniverseView::OnCreate fills that global with the scene, spatialMapDivisions, the ForgetOrbsOfView callback and the view pointer. The loader code reads it for the scene and timeStopped, and it reads the app object for m_currentUniverse, m_pSettingsStore, m_previewMode and m_pUniverseView. Neither "App" nor "Host" describes these. One is a bundle of services the application lends to the view and loader. The other is the context the universe simulation runs in.

I am renaming rather than restructuring. I could split the services object or pass it explicitly instead of through a global setter, but that would change behaviour and ownership across the view, the loader and the headless builder. The value here is clarity at a small risk. So I keep the same shape: a global pointer with a default fallback, and a plain struct global. I rename the types, the accessors, the global and the headers to CAppServices, GetAppServices/SetAppServices, SUniverseContext, g_universeContext, and view/AppServices.h and universe/UniverseContext.h.

Everything that touches these names has to move together. That includes the view implementation and the universe file load and save code. It also includes the headless universe state, which saves and restores the app pointer and the context global, and the tests. In this test file the loader fixture derives from the services class and overrides LoadUniverse. The fixture installs and clears the services object in setup and teardown. The snapshot helper reads the active view's camera, and the message-box collector checks the context's scene. Member names such as m_savedHost in the headless state can stay for now. They are private and harmless, though probably worth a later tidy. I still need to search the rest of the project for leftover includes of the old headers and uses of the old names.

No test needs new assertions, because behaviour is meant to be identical. The existing universe-file tests pin that down. They check load and save round trips, the fallback to the standard universe with its messages, and the number of orbs behind each message. All of them should pass unchanged once they compile against the new names.